Base64 decoding needs a separate finishing step after the last piece of text. Both the whole-string path (TStringFormat::DecodeText) and the piecewise path (DecodePieces) must call DecodeDone, and any caller that forgets it depends on that step to complete the last group. That step never adds output: every byte it could produce is already dropped by the length worked out in the first pass. Base64 decoding should give the same result from its decode calls alone, whole or in pieces, so callers no longer depend on that call.

Today TMime64Decoder works in two passes. The first pass counts the alphabet symbols and the "=" signs. It sets FLimit to the number of groups times three, minus the explicit pads and the ones implied to complete the last group of four, floored at zero. It then resets FSymbols so the second pass can reuse it as a count of symbols taken. Decode feeds each valid position through Take, which shifts six bits into FBits and emits a byte only while FDone is below FLimit. DecodeDone then feeds cPad through Take until FSymbols reaches a multiple of four. That padding is pointless. With k implied pads the last group has 4−k real symbols, which already yield 2, 1 or 0 bytes, exactly 3−k. Anything the implied pads would add lies past FLimit, and Take throws it away.

So I fold Take into Decode and stop the loop once FDone reaches FLimit. That also skips trailing text that can no longer contribute. Because the output is capped by the limit anyway, the loop no longer needs its own check before appending. I drop DecodeDone from the Base64 decoder. FSymbols is then only a first-pass count, so the reset goes and its comment is simplified. The class comment gets a note that the implied pads' bytes always fall among those taken off. FBits, FCount and FDone still carry across calls, so piecewise decoding keeps working. Both callers stop calling DecodeDone. Whether the base class and the other decoders, such as THexDecoder, still declare or need it needs a look before I remove anything there.

Edge cases to keep: an empty text or a zero limit, where the loop does nothing at once; "=" signs in the middle of the text, which still count as zero bits and still shorten the result; more pads than bytes, which the min keeps at zero. A test should check that decoding with no padding, with full padding and with "=" mid-text gives the same bytes as before. It should also check that the piecewise path, split at every offset, matches DecodeText.